Every place that prints a translated text with values in it repeats the same wrapping: translate the pattern, mark it as runtime, then format. This is noisy and easy to get wrong. We want one short, uniform call per place, and the pattern must still be found by xgettext.

In DesenharSolucao the solution title is built with fmt::format(fmt::runtime(Tr(FLivro.Config.Idioma, "Puzzle {:03}")), AIndice + 1). The same three-layer expression appears in the cover, the data page, the HTML section, NomeCelula, TextoNivel, the rules examples and the description. The program-language path already has FormatarP for this, but the per-book language path has nothing similar. I am adding a Formatar(idioma, padrão, args...) template next to Tr in the translation header. It forwards its arguments into fmt::format(fmt::runtime(Tr(...))). FormatarP then becomes a call to Formatar with IdiomaDoPrograma(), so the two paths share one body.

The pattern must stay a string literal at the call site. Otherwise xgettext cannot pick it up, so I also name Formatar in the header comment that lists the marking keywords. The extraction keyword list probably needs Formatar added as well, and I still need to check that. Behaviour does not change. A test should confirm that "Puzzle {:03}" with index 0 still gives "Puzzle 001" in each language, and that a translated pattern is used where one exists.